The heater's settings are described in several scattered places today. Each row's command codes live in one list, its range and start value sit in the tab-building calls, and the turbine clamp and row groupings are separate private constants. The cabin-fan mode is also raw 0/255 values spread across the click handlers, and the start selection is hard-coded. I want one authoritative description of every heater setting that the window reads from. That way the codes, limits, defaults and order cannot drift apart, and adding or adjusting a setting means touching one place.

Right now SettingRows() returns seven rows, each pairing an UpDown with a write code and a read code. The order is fixed as UpDown1, 4, 5, 7, 3, 6, 2. The min/max/start values (10–100 with start 70 for fuel, 0–10 with start 5 for turbine) are passed as literal arguments to makeSetting in the build code. changeSetting clamps turbine replies to a private kTurbineMaxLevel of 10 and identifies row groups through kFuelRows and kRunTimeRow. The cabin-fan code writes 255 or 0 directly, and it treats a reply of 0 as the constant mode. The same facts live in four places, and the row indices are bare numbers.

I'll move all of this into a separate heater-settings description: a table indexed by named row constants that holds each setting's codes, limits and start value, plus a cabin-fan entry with a mode enum and conversions between the mode and the raw byte. SettingRow then keeps a pointer to its table entry instead of copies of the codes. The arrays size on the table's count instead of 7, and makeSetting takes the entry instead of three ints. The private constants go away. I'll keep the UpDown order inside SettingRows as a local array, because the widgets belong to the window and not to the table.

Several things need care. The turbine clamp must still apply only to the three turbine rows and now use each entry's own maximum, so its value has to stay 10. The fuel check changes from "row < 3" to "row <= kFuelBurn2", which is only equivalent if the fuel rows come first. The radio-button start state now follows the table's start mode instead of always checking RadioButton2. A test should pin down the table order against the UpDowns, the codes for each row, the clamping of turbine replies, and the round-trip of the fan mode from 0 and 255.